Preference keys such as the last connected radio's name are raw string literals scattered across several files. Each call site repeats its own key and fallback value, so the literal "dororadio_radio_name" appears in more than one place. Every preference should be defined once, with its key and default together, so read and write sites cannot drift apart.

In keepRadiosInDiscovery, the code calls Defaults::standard().stringForKey("dororadio_radio_name").value_or("") directly. The same key is written in connectToDoroRadio and read again in radioFactoryNotification through a local kLastRadioKey constant. That makes three spellings of one key across separate files, and a typo in any of them would silently break the auto-open or keep-radio behavior. I am moving every preference access to a shared descriptor header and calling prefs::read(prefs::lastRadioName) here, in step with the other call sites. The alternative, a shared string constant, would still leave each caller choosing its own fallback.

The default must stay an empty string. keepRadios probably treats an empty name as "none", and the notification path already checks name.empty(). The include of Defaults.h goes away in this file. A test should pin down that a stored name is returned unchanged and that the value is empty when nothing is stored.